When the copy into the repack folder (uexp打包) goes wrong, the tool leaves a half-made set. A copy that runs out of space, hits a quota or a size limit, or lands on read-only storage is reported as "复制失败". The other files still replace what was there, the rewrite stage runs on the partial set, and the exit code is 0. An unpack folder that cannot be read is reported as having no uexp files. The repack folder should either hold a complete new set or keep the last complete one unchanged. A failed run should say why in one line and exit 1.

Today findAndCopyTargetUexp copies each matching file from uexp解包 straight into uexp打包. A copy that fails prints "✗ 复制失败：name", its partial file is removed, and the loop goes on, so the other copies land. The summary then counts only the ones that worked, and the rewrite stage goes ahead with them. If the repack folder cannot be made, every copy fails one by one and the run still exits 0. If the unpack folder cannot be listed, it looks the same as an empty one, "✗ 解包目录无uexp文件", also with status 0. The user is left with a repack folder that is neither the old set nor the new one, and nothing tells a script that the run failed.

The cause is that the copies write into the live folder. Cleaning up each failed copy more carefully cannot help, because the earlier files in the same pass have already overwritten the last good set. So I want the whole pass to build the new set in a staging folder beside it, probably a hidden name at the root such as .uexpmod-new. Only when every copy is complete does the staging folder take the place of uexp打包. On any failure I delete the staging folder, leave uexp打包 as it was, and end the pass through FatalExit. The rewrite stage, "步骤: 批量修改打包目录UEXP文件", is then never reached. Rolling back file by file inside the live folder would also be possible, but it would need backups of every overwritten file, and a crash part way through could still leave a mix.

The final line has to name the storage's reason, taken from the error code: ENOSPC gives 存储空间不足, EDQUOT gives 超出存储配额, EIO gives 存储读写出错, EROFS gives 存储为只读, a refused mkdir gives 权限不足, and a size limit gives 文件超出大小限制. The line reads "✗ 无法写入打包目录（reason），uexp打包 保留上次完整的内容". Each failed copy keeps its own "✗ 复制失败" line before it. When the staging folder itself cannot be made, the reason line stands alone. An unpack folder that cannot be listed, or is missing and cannot be made, gets "✗ 无法读取解包目录，uexp打包 保留上次完整的内容" and exit 1, because an unreadable folder tells nothing about the new set. If uexp打包 never existed and cannot be made, nothing is created and no copy is tried.

Edge cases: a failure on the first file as well as on a later one, the staging folder left behind after a failure, and the root holding only pak, uexp解包, uexp打包, 配置 and 提取的pak afterwards. The sources must stay untouched, and a later run with room must replace the set as usual.

The fault hooks need a look. The tests set UEXPMOD_FAULT_ERRNO next to NOSPACE and NOMKDIR to choose the error, so the injection code probably has to read it and fall back to its current default. The unit test for FailedCopiesAreReportedAndNotCounted changes as well: it now expects FatalExit and the earlier good.uexp and big.uexp to remain.

The end-to-end tests first make a complete set, then change the rule from xyz to ABC so a replacement would show. They run each fault case and check that the tree is byte for byte the same, that the output ends with the failure lines, that the status is 1 and that the rewrite heading is absent. A final clean run must give kMarker + "ABC" in small.uexp.